Today one bad TLS certificate can stop the whole worker. A wrong pass phrase, a deleted file or a key that belongs to another certificate in the default section is fatal: everything shuts down with "SSL configuration failed", and so do the plain HTTP sites and the HTTPS sites whose own certificates are fine. The wanted behaviour is that an unusable certificate only costs the sites that depend on it. Each such site is dropped with one error-log line that names its host file, its certificate section and the concrete reason. Every other site keeps serving, and HTTPS sites with good certificates keep being selected by name.

Right now `LoadCertificates(settings_file, some_site_uses_tls)` returns a failed status when the TLS set-up is unusable, and that failure makes the worker end with 10011. The tests pin this down. A wrong or missing pass phrase fails, and so do an over-long pass phrase, a key from another certificate, and a Default that is not among the accepted files. With "further context fails", one bad SNI context also stops the later ones from being tried. `LinkVhostCertificates(sites)` then only records context indexes. A site whose section matches nothing falls back to context 0, and nothing checks whether context 0 holds a certificate.

The cause is that the certificate layer makes an all-or-nothing decision it has no grounds for. It cannot tell which sites a broken section affects, so it stops everything. I want loading to build one context per certificate whose files load. If a certificate cannot be used, I mark it with context_index -1 and a problem string, and loading fails only when no TLS context can be made at all. When the default cannot be used, context 0 becomes a bare context with no certificate, still set to TLS 1.2 at least. Sites with their own good certificates then still get picked by SNI, and unknown names get no site's certificate. The per-site decision moves into `LinkVhostCertificates`, which now needs the settings file so it can say why a section is unusable. That covers a missing section, an empty CA, an empty Cert or Default, and a section not listed while the default is broken. It removes such sites from `sites` and writes one line: "[Vhosts] Error while loading vhost: <ini file>, certificate section <name>: <reason>."

I could keep the fatal path and just log more clearly, but that still takes every site down for one bad file. I could also drop HTTPS entirely when the default fails, but the default is only a fallback, so losing it should not cost sites that have their own certificate.

The reasons have to be specific. Each OpenSSL step reports separately: CA file, certificate chain file, private key load or mismatch. The text comes from the first queued OpenSSL error, and system errors go through strerror so a deleted file reads "No such file or directory". The pass phrase must never reach the log, so the existing check that "wrong" does not appear in error.log stays. A site whose section is missing or left out still gets the default when the default is usable, and it logs nothing.

Other code has to follow. The worker has to link the sites before it releases the settings file. It should build `worker.servers` from the surviving sites afterwards, through a new `ListServerEntries`, so no listener opens for a port whose only site was dropped. `some_site_uses_tls` then has no use. Each site config needs an `ini_path` so the log line can name its file. The "No configured server" check now runs on the reduced list.

For tests, `LoadCertificates` should always return ok in the existing table. The log lines stay as before, except that every further context is now tried, so two SNI errors appear. `has_default_context` becomes true also where Default names a certificate that cannot be used, as long as some section in Cert is accepted. A second table should add one plain and one HTTPS site per case and check two things: either the exact single log line plus the plain site surviving with zero SNI entries, or no log line with both sites kept and one SNI entry. A third test should cover a broken default with a good second certificate. It should check that b.test stays and that SNI picks index 1. It should also check that context 0 has no certificate and a TLS 1.2 minimum. The ContextsAndSniSelection test should confirm that all six sites survive.